The simulator offers no way to measure listening latency, meaning how long it takes from the camera sending audio until the client plays it. Tests need a control command that makes a camera's listening calls carry a single recognizable loud sound on otherwise silent audio. They also need a way to read back when that sound was sent, so the playback delay can be measured end to end.

Today SimControl::query knows commands like list, stats, calls and talkcount, and the help string lists them. Nothing in it reaches the audio path. The camera's listening calls loop a stored tone, so a test can't tell which block it is hearing. I'm adding a "burst ID" command that sets burstMode and burstArmed on the camera. SimMedia::pumpAudio then sends silence, except for one loud 1 kHz block, and stores the steady-clock microseconds of that block in burstSentUs. "burst ID sent" returns that timestamp as "ok N". A test can compare it with the time it detects the onset on the playback side.

If the camera is unknown, the command answers "error unknown camera". If nothing has been sent yet, "sent" reports 0, which is the default. Re-arming keeps silence going and sends another burst. I also add "burst" to kHelp, which pushes "corrupt" onto its own line. A test should check that "burst ID" is answered "ok" and that after audio flows, "sent" returns a nonzero time.